The package I/O benchmark compares our own load and save against our own reader (read plus UTF-16 decode). Any speedup in the reader also moves the baseline, so the ratio says little. It also times only in-process steps at small sizes. I want it to time what a user actually runs, a full rewrite of a large package through the command-line tool, against an outside program that just decodes the same UTF-16 file. It should still show where the in-process time goes. That would let us judge the reader and writer against a fixed yardstick.

Today the benchmark generates packages of 10000, 20000 and 40000 items, or the sizes given on the command line. It writes each one with WritePackage and takes the best of 5 for three things: ReadTextFile alone, LoadPackage, and WritePackage back over the same path. It prints (load + save) / decode as the ratio. The trouble is that the denominator is our own ReadTextFile. The reader is being reworked to read in larger blocks, and the writer now writes the file in pieces as the text is built. Either change shifts both sides of the ratio. The file being read is also produced by the writer under test, so the benchmark's input changes whenever the writer does.

The baseline I want is an external process that does the minimum work: `iconv -f UTF-16 -t UTF-8 IN` with its output thrown away. Against it I time `tinderbridge-cli rewrite IN OUT`, because process start, reading, parsing and writing together are what a user waits for. Both run as processes, best of 7 each. I use posix_spawnp with a file action that opens /dev/null onto stdout, so iconv's output costs nothing beyond the conversion and the CLI gets the same treatment. I leave stderr alone so failures stay visible. A run counts only if waitpid returns the child, it exited normally, and its status is 0. Otherwise the benchmark prints which command failed and exits 1, because timing a failure would be meaningless. I considered using system() with a shell redirect, but that adds a shell to every timing and would need quoting of paths.

To find the CLI I resolve /proc/self/exe and take its directory, since both binaries land in the same bin/ of the build tree. That ties the benchmark to Linux, which the rest of this code already assumes. If the symlink read fails, the path degrades to a bare "tinderbridge-cli". posix_spawnp would then search PATH, which could pick up a different install, so that case is worth remembering.

The input file matters more than it looks. How a file was written shapes its page cache, because large writes give large folios, and that speeds up or slows down every later reader, iconv included. So I write the input with one WriteTextFile of PackageText rather than with WritePackage. That keeps the input's layout independent of the writer being measured. The rewrite and the in-process save both go to a separate out.pkg, so the input is never replaced between runs.

I still want the breakdown, so after the two process timings I keep best-of-5 timings for ReadTextFile, LoadPackage and WritePackage, now on the fixed input and the separate output. The ratio becomes rewrite / iconv. The default drops to a single size of 100000 items, large enough that process start-up does not dominate, and sizes can still be given as arguments. The header comment should say to build in Release, and that this measures rather than tests.

Nothing here asserts anything, so there is nothing for the benchmark itself to pin down. Correctness of the piecewise writer belongs in the writer tests: the file must hold exactly the one text, with resolved paths too, and a hard-linked file rewritten in place must get all of it. Block-boundary decoding belongs in the text file tests. Before relying on the numbers I still need to check that the CLI's rewrite command takes input and output paths in that order.